Opening a Postgres store and using it can hang with no end. When the server stops answering, a call waits on the socket forever. That can happen mid-connect, during connection setup, or partway through a statement. One stuck call can hold a pooled connection and the thread that owns it. The wanted outcome has two parts. Making a connection, including its time-zone setup, must finish within the pool's wait. Every round trip must be answered within a configurable statement timeout, exposed on the Postgres open options, or fail with an error.

Today pg_open_pool builds the pool with a factory that calls PgConnection::connect(conninfo) and then runs "SET TIME ZONE 'UTC'" with run_control. Neither step has a deadline. The factory ignores the pool's wait, so a slow TCP connect or a server that hangs during authentication blocks past the wait the caller asked for. Once connected, statements block until libpq returns, and a server that goes quiet never returns. The header only documents the pool wait, kPgPoolWait, and the pool size.

The connection layer is being reworked to connect without blocking and to take its options in one place: a deadline, a statement timeout and setup statements. So the factory should take the pool's Deadline and hand it to connect. The time-zone statement moves into the setup list, so it counts against the same deadline instead of running afterwards with no limit. Running setup separately after connect would leave that step unbounded. I add a statement_timeout parameter to pg_open_pool, defaulting to kPgStatementTimeout. That constant is defined from sql::kPgDefaultStatementTimeout so the store and the connection share one default. The parameter goes last, so existing callers keep compiling. PgOpenOptions gains the same field, and open_pg_storage passes kPgPoolWait and that field through.

The file comment should describe both bounds. Tests should check two things. A server that accepts TCP but never answers makes pg_open_pool fail within roughly the wait rather than hang. A statement the server does not answer within the timeout fails the call. The time zone should still come out as UTC on every pooled connection.